When a technician presses "Prerušiť" while a command hangs on a frozen printer, the command then fails with a time-out. The job shows the cancel notice and also an error dialog for that failure. The cancel is what actually happened, so it should be the only thing reported. A failure that comes before any cancel request must still be shown as an error.

Today RunBatch stores every nonzero return of api.sendCommand in state.resultCode. After the loop, if rc is nonzero, it fills errorText through setErrorText. A command cut short by a cancel is therefore reported as a real failure, next to the cancel notice. I can't just ignore any failure whenever cancelRequested is set at the end. The technician may press cancel after an honest failure, while the job is tidying up, and that failure must still surface. So I decide right after the send, under LockJobState. If rc is nonzero and cancelRequested is already 1, I record resultCode as 0. I remember this in failedUnderCancel and clear errorText after the loop instead of calling setErrorText.

The callers also need a look. Something like the open-document note in printout_sheet already checks resultCode before appending text. Tests should pin two cases. In the first, a time-out after the cancel shows one message, resultCode is 0, the job does not count as succeeded, and no further command is sent. In the second, a time-out before the cancel keeps its "Chyba" message and code.